Several display properties on the common controls change in the model without the view being told. Examples are a status panel's alignment, a tab sheet's TabVisible, the Position of a progress bar or track bar, and a date-time picker's Kind and Format. Code that sets them at run time updates the stored value, but the on-screen widget keeps showing the old state until something else happens to refresh it. Setting any of these properties should update the displayed control right away, as the other properties already do. Setting a property to the value it already has should not cause needless redraws.

Today each of these setters is a one-line inline assignment: SetAlignment on TStatusPanel, SetTabVisible on TTabSheet, SetPosition on TProgressBar and TTrackBar, and SetKind and SetFormat on TDateTimePicker. Nothing notifies anyone, so the view binding never learns the value moved. The controls have a Changed mechanism that takes a property name, and the view side appears to filter on it with a helper that treats an empty name as "everything". So the fix is to call it. The same gap is being closed across the panel, image, bevel, speed button and list view classes in the same way, and these setters should match.

For the controls I call Changed with the property's own name ("TabVisible", "Position", "Kind", "Format"). A binding can then react to just that property instead of rebuilding everything. I also return early when the new value equals the current one, so repeated assignments during loading or in a timer loop don't churn the widget. TStatusPanel is different. It is a TCollectionItem, not a control, so its Changed takes no name, and I call it plainly, probably letting the owning status bar refresh. I leave it without the equality guard because a panel change is cheap. Only the notification is new; I don't add clamping of Position to any range.

What still needs a look is the bindings. Each must actually handle these names, for example moving the progress bar's value on "Position" and hiding the tab on "TabVisible". Otherwise the notification lands nowhere. A test should set each property and check that the widget reflects it. It should also set the same value twice and check that only one notification fires.